The customer and staff editors each build their own copy of the rule for the number a new record is saved under: a whole number above 0, because it names the record's folder. The rule should be defined once and shared by every editor that adds records, so the copies cannot drift apart.

In CustomerEditWindow::SaveCustomer, the add path builds a values::NumberRule on the spot. It sets whole, nonZero and min = 0, then hands the rule to ui::NumberFromField with id_ and kIdField. StaffEditWindow::addStaffMember repeats the same four lines, and the same comment about the number naming the folder. Nothing but discipline keeps the two copies the same. The goods and supplier editors probably need the same rule too, which I still need to check.

The shared editor-saves header in sk::lists already describes what every editor keeps of its saves. It is a natural home for one RecordIdRule() that returns a const reference to a function-local static built once. That means the header has to include TypedValues.h, and its comment has to mention the rule. Both editors then pass lists::RecordIdRule() directly. The required-field check, the qint64 conversion and the duplicate-ID CountRows lookup stay as they are. A test should confirm that 0, negatives and fractions are still rejected and that a positive whole number is accepted in both editors.